All page sources and headers sit together in one flat `pages/` directory. That mixes ccTalk, serial, memory, clock, I/O, reels, about and shared helpers, which makes the code hard to navigate. The wanted outcome is a layout grouped by feature area, with every include path still resolving so the project builds unchanged.

Today this file, which holds `CCTalkPage::AttachServiceTools`, pulls in `pages/CCTalkPage.h`, `pages/CTransactionView.h`, `pages/CcTalkJournal.h`, `pages/CcTalkServicePanel.h` and `pages/CSerialConnectionBox.h` from the flat directory. I am moving the headers into feature subfolders. ccTalk UI widgets go under `pages/cctalk/`, serial ones under `pages/serial/`, and shared pieces under `pages/common/`. Non-UI ccTalk logic such as the journal and the error text goes into a top-level `cctalk/` folder, because it is not a page. So I am not just renaming the directory. Each include has to point at its header's new home, and here that means the journal comes from `cctalk/CcTalkJournal.h`.

Every other file that includes these headers needs the same rewrite. That covers the ccTalk page, the journal, the service panel, the serial box and the transaction view, plus `CXMLTreeView.h`, which moves to `pages/cctalk/`. The serial port page and the sheet header need it too. The build's source lists and include directories probably need updating to match, and that still needs a look. Behaviour should not change. A clean full build is the real test, and a grep should find no leftover `pages/X.h` flat includes.